The warning check only exists inside the navigation tree. The tree widget asks a behaviour object about every check of "GI_WarningCheckList" and paints its nodes. So the application never learns whether the document has errors: it cannot refuse a clone write while errors are present, and it cannot run the check without a window.

The check should be run by the application on the document as it is now. It should count only the sheets the tree actually shows, and leave the view to display the marks.

Separately, the usable-channels-only view of the channel sheets resets on every start. It should be remembered between runs.

Today cuiTree::WarningCheck does everything. It parses each line of "GI_WarningCheckList" into a cell, fills a capsule with a QWidget owner and asks the behaviour to draw. It sorts the failures into warning and caution sets, builds the tool-tip reasons, then marks the nodes and returns counts. Because the judgement and the painting live in one widget method, cuiMain has no result to act on. The usable-channels flag is just a plain bool member, m_usableChannelsOnly, so it is never saved.

I am splitting the check from the display. cuiMain gets RunWarningCheck, which asks CheckBehaviour() for the behaviour object; the base returns nullptr. The derived model class supplies its own object, built on a window-less cell document and no-op commands, so only drawing answers are asked for. The failures are then filtered against the sheets of the main tree for the current TreeVariant(). This keeps checks on sheets the tree does not show, such as maker-only entries outside maker mode, from counting as errors.

The result goes to the view through a new IMainView::ShowWarningCheck, and the tree only applies marks through ShowMarks(CheckMarks). Keeping the tree as the place that runs the check, and reading counts back from it, would tie the clone-write refusal to a live widget. It would also count whatever the tree happens to hold.

There are a few edge cases. With no behaviour object, or no failed checks, the result stays empty, but the view is still told so that old marks are cleared. ShowMarks still returns zero counts when the tree has no top-level item.

For the usable-channels flag, I am backing UsableChannelsOnly and SetUsableChannelsOnly with the settings' chListType. That setting is loaded at start and saved at exit, which keeps one source of truth instead of a member and a setting that could drift apart. Callers of the old tree method, including the shipped-overlay test, move to building CheckMarks themselves.

Tests should pin down several things. The base RunWarningCheck reports no errors. A failing check on a sheet hidden by the TreeVariant is not counted. Warning wins over caution on a node. Toggling the usable-channels view is read back through the settings.